The audio options tab only checks the audio server once, when it opens. If the server later stops answering while the tab is open (for example, JACK is paused with Ctrl+Z or hangs), the device selector stays on screen. Choosing a device then hangs the program waiting for the server. The tab should notice this within about a second and show the "server does not answer" note in place of the selector.

Today the constructor calls audioDevice.ScanDevices(), which scans the device types on the audio device's call thread for at most a second. If the scan does not return, or another device call still runs, a Label with the note replaces the selector. That protects only the moment of opening. Once the selector is shown, nothing watches the server, and a device change made from the selector waits just as the scan would. Checking inside the selector's own change handling would come too late, because the change itself is what waits. A periodic rescan on the message thread could block too.

So I build the selector only when AudioDevice::ServerAnswers() succeeds, and then start a timer every checkIntervalMs (100 ms). On each tick I test two things: IsBusy(), which covers a host check still waiting while no device runs, and ServerBlocksMissingFor(quietBlocksMs). quietBlocksMs is 500, above the longest block period (8192 samples at 22.05 kHz take 372 ms), so normal gaps between blocks do not trigger it. When either test fires, I stop the timer, ShowNote swaps in the Label and clears showsSelector, and I call resized(). The destructor stops the timer. A choice made in the instant before detection can still wait, and the class comment should say so.

For tests, the existing no-answer test moves from a stalling device type to SetServerCheck with a check that waits. A new test opens a device, shows the selector, makes the check wait, closes the device, and expects the note to appear within a bounded time.